In the workstation load driver, when a signing fails, the same contract screen carries straight on into the next contract with whatever state the failure left behind. A real user in that situation would close the window and open it fresh. Failure reports are also unhelpful. A failure with no prompt text prints an empty message. A signing that stopped because it kept hitting "contract number already used by another contract" looks the same as any other failure. I want the next contract after a failure to start from a fresh screen, and failure lines to say why they failed.

Right now `Workstation` owns a `frmhetonglogin` by value as `screen_`. `newContract` clicks `cmdadd` to get the next contract number. `sign` fills in the unit, buyer and seller combos and the `gridhetong` plan. It then clicks `cmdadd` in a loop. It retries only when the single prompt message starts with "合同编号 " and contains "已被其他合同使用", and only while `result.clicks < 100`. Any other result on that path marks the signing `Outcome::Failed` and returns `result.message` as it stands.

The first problem is that the screen lives as long as the workstation. After a failure the loop in `workstationMain` calls `newContract` and `sign` again on the same screen object. The combos and grid are still filled, the current row is wherever it was left, and any internal state the screen kept from the failed attempt is still there. That does not match how an operator behaves, and it can make later signings fail or succeed for reasons that have nothing to do with the service.

A frmhetonglogin member cannot simply be reassigned: a form with child widgets is probably not assignable. So I am changing `screen_` to a `std::unique_ptr<frmhetonglogin>` built in its default member initializer, and adding a `reopen()` that drops the old screen and makes a new one. I reset before I construct, so the old window is destroyed before the new one exists, the same order as close-then-open. Then every `screen_.` access turns into `screen_->`. The driver loop calls `ws->reopen()` when `r.outcome == Outcome::Failed`. I do it after `sign` returns and before the result line is printed, so the line still reports `r` from the old screen. `Signed` and `Sold` outcomes keep the same screen.

For the messages, the hardcoded 100 becomes a named `kMaxClicks` so the retry bound and the report refer to one value. On failure, an empty message becomes "(no message)". When `result.clicks >= kMaxClicks`, the message gets the prefix "given up after N clicks: ". That check runs after the empty check, so a give-up with no text reads "given up after 100 clicks: (no message)". A failure that only reaches the limit because some other message ended the loop would get the prefix too. That can only happen on the hundredth click, which I accept.

I have not checked how the rest of the program reads the printed line. If anything splits the message on spaces, or expects it to be empty on failure, it probably needs a look. The message is the last field, so extra words likely parse fine. I also still need to confirm that `<memory>` is already available in this file.

A test should run a workstation against a service that always answers "number already used" and check four things: the result is 'F', clicks equals `kMaxClicks`, the message begins with the give-up prefix, and the next contract starts on a screen with empty combos. A second case should check that a failure with no prompt text prints "(no message)", and that successful signings never reopen the screen.